Every bracketing method (bisection, regula falsi, Illinois) repeats the same `inicia`/`avanza` boilerplate. Each one sets up the bracket with raiz on a, ignores dF and the tolerance, and only then calls its own start. Each method should state only its own start and step on the bracket, so the shared setup lives in one place and cannot drift between methods.

Today Illinois derives from a plain `ConTramo` and writes its own `inicia`. That function takes F, dF, a, b and a tolerance, calls `empieza` to set a, b and raiz, then runs `illinoisIni` on the raw a and b. Its `avanza` only forwards to `illinoisIter`. Biseccion and RegulaFalsi have the same shape. The table calls `inicia`/`avanza` with the dF signature, so every method has to carry unused parameters. I'm making `ConTramo` a CRTP template over the method. It provides the `inicia` and `avanza` the table expects, fills in the bracket itself, and calls `M::arranca(F, e)` and `M::paso(F, e)`. This replaces `empieza` rather than adding another helper each method must remember to call.

`inicia` is templated on the state type E. That matters for Illinois, whose `Estado` extends `EstadoTramo` with fa, fb and lado, so `arranca` receives the full state. `arranca` reads the ends from e.a and e.b. Those are set just before the call, so they match the old a and b. The comment in `tramo` that mentions ConTramo probably needs rewording. A test should check that Illinois still starts with raiz equal to a, gives the same iterates as before, and that `tramo` still finds its bracket.